The daemon and the day-file reader split a line of items into words in two separate ways. The daemon trims line endings and splits on spaces itself. The reader uses its own helpers and its own hunt for the first non-blank line. If the two ever drift apart, a day file the daemon writes and restores could be read differently by the other tool, or the reverse. I want one shared definition of how item words are split and how the first filled line of a day file is found, so both sides agree by construction.

In this file, restoredaytotals strips trailing newlines and carriage returns from the items and then walks them with Tokens split on ' '. The reader, in another file, has its own nextword, which skips runs of spaces, and its own withoutlineend. It finds the first non-blank line of a day file by running eachline with a found flag. These are two hand-written copies of the same rule, and the comment on nextword already says it must split "as the daemon splits them". That kind of promise only holds while someone keeps both copies in step.

I'll give both sides one itemwords helper. It probably trims the line end and yields space-separated words through Tokens. restoredaytotals then calls it instead of doing the trimming itself, and splitwords and parseitemviews in the reader call it too. I still need to check that itemwords treats repeated spaces the way nextword did, because parseitemviews relies on empty words only at the end. I'll also add firstfilledline here. It returns the first line that isblankline rejects, together with its 1-based number, and an empty NumberedLine whose number is 0 when there is none. parsedayfile can then report "empty" on number 0 instead of keeping its own flag.

LineBuilder moves into its own header so other code can build lines without heap allocation. The counting side is being reworked at the same time and may want it. The header has to keep the includes LineBuilder needs: decimal, twodecimals and memcpy.

Edge cases for firstfilledline: empty text returns number 0. Text with no trailing newline still checks its last line. A trailing newline ends the loop without counting a phantom empty line. A line ending in CR keeps the '\r', so isblankline must treat that as blank. Line numbers must count the blank lines that are skipped. Tests should cover these cases. They should also pin down that restoredaytotals and parseitemviews read the same CR LF-terminated, multi-space items line identically, including labels that hold a tab.